The editor host window class in the VST host tools still names its private state with the old `m_` prefix. The other host classes are moving to plain descriptive member names: the hosted effect, the renderer, and the editor host's own header. This source file is now out of step with them. The members should read the same way here as elsewhere. For example, the effect pointer should carry the same name it has in the hosted effect. Nothing about opening, idling, closing or capturing the editor may change. Callers see only the public accessors, and those must stay as they are.

Today `EditorHostWindow` keeps its state in `m_effect`, `m_window`, `m_width`, `m_height`, `m_editorOpen` and `m_error`. `open` uses all of them:
- it stores the effect,
- asks the editor for its rect through `effEditGetRect`,
- sizes a host window from the client width and height with `AdjustWindowRect`,
- creates and shows it,
- calls `effEditOpen` with the window handle.

`close` sends `effEditClose` only when the editor is open. `idle` sends `effEditIdle` under the same condition. `capture` copies the client area into a top-down 32-bit DIB section and masks each pixel to `0x00FFFFFF`. The problem is only naming. The neighbouring classes are dropping the `m_` prefix, and the header for this class is being switched at the same time, so this file has to follow or it will not compile.

I pick each name to say what the value is, without colliding with an accessor. The public `window()`, `width()`, `height()` and `error()` already use the short words, so a bare `window` or `width` member would clash with the method names. That leads me to `hostWindow`, `clientWidth`, `clientHeight` and `lastError`. `clientWidth`/`clientHeight` also say something the old names hid: these are the editor's client size, not the framed window size that `AdjustWindowRect` produces. The effect pointer becomes `record`, which matches what `HostedEffect` calls its `AEffect*`. `m_editorOpen` becomes `editorOpen`. There is no `editorOpen()` accessor on this class, so that is fine. If one is added later it will need a different name.

The other route would be to keep the prefix here and let this class differ. That defeats the purpose, because the header already declares the new names. It is also worth renaming every use, including the local `effect` parameter's dispatcher calls in `open`, only where they refer to members. The `effect` parameter itself stays as it is. `open` keeps calling `effect->dispatcher` directly after storing it, and the member is only read later in `close` and `idle`.

Edge cases are all about not changing behaviour by accident:
- `open` still calls `close()` first.
- It still sets the stored effect before the editor checks, so `close` on a failed `open` still sees the effect but not `editorOpen`.
- When `effEditOpen` fails, it still destroys the window and nulls the handle.
- `capture` must use the same width and height for the bitmap header, the `BitBlt` and the `pixels.assign` length. A slip between `clientWidth` and `clientHeight` in any one of them would corrupt captures or read past the section.
- `pixelAt` in the header indexes by `clientWidth`, so it has to agree with the row stride `capture` writes.

Nothing outside the class should need to change, since only private members move and the accessors keep their signatures. I still need to grep the project for any lingering `m_` references to this class's members, for instance a friend test or helper, and update them.

For tests, the build is the first check. Beyond that, existing editor tests should pass unchanged. Those tests open a plug-in's editor, capture it, and check that the capture has width times height pixels, and that `pixelAt` returns the expected colours at known points. They pin down that the renamed dimensions stay consistent across `capture` and `pixelAt`. A test that opens an effect without an editor should still get "the plug-in has no editor" from `error()`.